The test file whose premise is that a batch is really killed with SIGKILL mid-file, so the restart sees what a real kill leaves, also holds a test that skips the kill. It writes a batch journal by hand and checks how start-up answers the "queue it again?" question. That test does not match the file's stated purpose and makes the file harder to trust. Each test here should take its restart state from a real kill. Before it goes, the start-up question behaviour needs a check that it is still covered somewhere.

The file opens by saying the batch is shut down with SIGKILL in the middle of a file, so the restart sees what a real kill leaves. Most of its tests follow that. One does not. startFillsTheQueueOrLeavesTheWelcome builds a RunSettings by hand, writes a BatchJournal listing one file, "/v/left.mp4", and opens a TestWindow. It expects the question "The last batch was interrupted with 1 file left. Queue it again?" under the title "Tarnwick" and calls startWith. It has four rows: accepted or declined, each with and without a given file. It checks the queue's lstFile and that picDoor is visible only when the queue is empty. Nothing in that test comes from a killed process, so it is a start-up unit test placed in this file.

I am taking the test out of this file and not rewriting it to do a real kill. A real kill would cost a process launch per row. It would also add timing noise to something that only depends on what the journal says. The test was the only user of the BatchJournal header here, so that include goes too. The preceding test must keep its own closing lines that build a `why` string and assert `w.done(&why)`. Only the journal test's body should go.

Before dropping it, I still need to check whether the four cases are covered elsewhere. The case most likely to be missing is the ordering when files are given and the user accepts: the leftover file comes first, then the given one. The welcome-panel visibility is also worth checking. If no other test covers these, the same table should live with the other start-up window tests. The remaining kill test here should still check for an output named with the base plus digits and ".mp4", and that the window finishes cleanly.